Today a polygon mesh in the host scene can only get its polygons when it is created. Points can be replaced later, but there is no way to rewire which points make up which polygons on an existing object the way a modelling tool would. Scripts and tests need to do this without rebuilding the object and losing its operators, clusters and cluster properties. There is also no way to read a mesh's whole polygon-to-point wiring in one call. This should also be reachable from Lua as `set_polygons`, taking a table of 0-based point loops.

Right now the scene side has SetPoints, which swaps a primitive's positions and bumps the geometry version. Nothing replaces the polygon loops of a mesh that already exists. The Lua `mesh` call reads polygon loops inline from argument 3 and passes them to MeshFromPoints, so the only way to change the wiring is to build a new object. That new object has a new primitive, so the clusters, cluster properties and operator stacks on the old one are lost.

I want a SetPolygons(primitive, loops, error) next to SetPoints. It keeps the primitive's own xyz, runs the loops through SetMeshPolygons into a scratch MeshData, and builds a fresh topology. Only after all of that succeeds does it replace g.topology and bump the version. If anything fails, the old geometry is left alone. It refuses with "not a polygon mesh" when the node has no polygon-mesh geometry or no topology. I prefer editing in place over deleting and re-creating the object, because re-creating drops everything that hangs off it, and the whole point is that it stays.

The tricky part is the clusters. Point clusters stay valid because the points don't change. Polygon, edge and sample clusters can now name elements that no longer exist. My plan is to trim each cluster against the new count for its type: PolygonCount, EdgeCount or SampleCount, and VertexCount for anything else. Trimming has to remove the matching value blocks from every cluster-property child, with valueSize values per element. It has to do that for both the stored values and lastOutput, or later evaluation would read misaligned data. If a value array doesn't have exactly elements × valueSize entries, I leave it untouched rather than guess. Surviving indices are not remapped; a polygon that keeps its index is assumed to be the "same" face. That matches trimming to the new counts, and it is the simple rule a tool-like edit can state.

To check wiring from the SDK side, PolygonMesh gets GetPolygonPointIndices. It fills the array with each polygon's count followed by its loop, and resizes so a reused array keeps its storage. On a view without a topology it fails and leaves the array empty. In Lua, I factor polygon-table parsing out of l_mesh into a PolygonList helper so that `mesh` and the new `set_polygons` parse loops the same way, and I register set_polygons in OpenHostApi.

Edge cases: a loop with too few points, an index past the point count, and a repeated point in a loop must all fail with an error and leave the polygon count unchanged. A curve primitive must fail with "not a polygon mesh". Points that end up in no polygon must stay as points with no neighbours.

The tests should pin down several things on the 2×1 grid: the exact flat wiring array, and failure plus an empty array for a default PolygonMesh. On the 3×3 grid, I split the top-left quads into four triangles. Then I expect the same primitive ref, 16 points, 4 polygons, 9 edges and 12 samples. Vertex 5's neighbours should be {0, 1, 4, 6}, and vertex 10 should have none. The point cluster should still have 16 elements. The face cluster should go from {3, 8, 1} to {3, 1}, with property values and lastOutput trimmed in step. The edge cluster should go from {0, 23} to {0}. The operator should stay on the map's stack and still evaluate to 16 weights.